Starting browser sign-in hands the sign-in address, which carries the sign-in's state, to the browser on a command line that any other user of the computer can read. The address should reach the browser without ever being visible to other local users.

Today startBrowserSignIn asks the account service for the address via beginBrowserSignIn and, when it is not empty, passes it straight to host->openUrl. That path probably ends with the opener receiving the raw address as an argument, so it stands on a command line that every local user can read. I don't want to change openUrl itself, because ordinary links don't need this treatment. Instead, this call site uses a new helper, openInBrowserPrivately. It writes a forwarding page readable only by this user into a private folder, hands the opener that page's path, and deletes this process's previous such page.

An empty address still opens nothing. The helper's false result is ignored here, as openUrl's was, because the service reports its own failures. A test should swap in an opener through setBrowserOpener and confirm it receives a file path rather than the address. It should also confirm that forwardingPageAddress returns the original address for that page and an empty string for any other file.